Dialogs derived from ZForm open at their design size even on small or heavily scaled screens, so their frame can run off the screen and their command buttons become unreachable. Every dialog should open within its screen's free area and stay usable, keeping its buttons in view.

Today ZForm only handles closing: closeEvent and reject both go to closeRequested. Nothing sizes the dialog, so it opens at whatever its layout asks for. On an 800 × 600 screen, or one at 150 %, that can be taller than the free area. frmMain already fits itself, using its own FrameMargins, so I'll move that room and frame logic into a shared ScreenFit helper that both frmMain and ZForm use. frmMain's FrameMargins then goes away.

I'll override showEvent, skipping spontaneous show events, so a form is fitted each time it opens. Subclasses that override showEvent must call the base first. The first fit records the design size and the minimum and maximum sizes, after the layout has activated. If the form's smallest size still exceeds the room, the body moves into a scroll area. The layout named "buttonRow" or "buttonColumn" stays outside it, and the Tab order is kept. Tests should run on the shared small-screen cases and check the frame's position and that the buttons are visible.